In the series charts, and in the statistics charts that share the same marking, a short bar standing next to a much taller one often loses its value mark. With 82 employees in one department and 2 in each of two others, the marks on the small bars are missing on screen and in the saved picture. Every value on a bar or line chart should carry a readable mark. The value axis should also reach below 0 when there are negative values. Tests need a way to read back where each value and its mark were actually drawn.

Right now bars and lines are marked in two different ways. Bars rely on Qt's own bar labels: outside the end, with the precision set to 15 so amounts never get an exponent, black text in markFont, and turned to -90 degrees on vertical bars. Lines get QGraphicsSimpleTextItems that I create myself in addLines and that placeLineMarks puts just above each mapped point. For bars, all I can do is set the position, angle and precision. I cannot see where Qt puts each label or whether it draws it at all, and beside a tall bar the short bars' labels probably collide or get dropped. visibleMarkTexts can only guess the bar texts from m_series, not from what is actually drawn.

So I want one mechanism for both kinds of chart. I'll drop the Qt bar labels and give bars the same kind of drawn text items that lines already have, owned by a shared ValueMarks. addValueMarks collects the texts series after series, one per value. sites() then works out where each value sits right now: the bar rectangle for each set and category, through barSite, or the point, through pointSite. placeValueMarks hands those sites and the plot area to the marks. The other approach the code hints at is to keep tuning the Qt labels, for example with another angle or a smaller font. That still leaves placement out of my hands and gives tests nothing to measure. setBarWidth(0.8) keeps the bars of one category close together, so each upright mark has its own bar to stand on.

The value axis has its own flaw. valueAxisFor always starts at 0 and uses only the largest value, so negative values fall below the plot. The stat chart has a similar fitValueAxis that starts at 0 and also ignores negatives. I'll share one fitValueAxis that takes the values and a headroom fraction. The series chart passes 0.15, which replaces the old 1.15 factor, and the stat chart passes 0. The label format then depends on the larger of |min| and |max| instead of only the top.

There are several edge cases. Pie charts have no value marks, so m_valueMarks stays null and every use must check for that. draw has to reset the marks before series are removed, so no item outlives its chart. setMarksShown changes visibility and should also call placeValueMarks again, just as it already calls placePies, so marks that were hidden and are now shown get placed against the current plot. Placement also has to run on plotAreaChanged and in resizeEvent. The order of the sites must match the order of the texts, series after series. That means sites() must walk the bar sets in the same order that addValueMarks walks m_series.

Tests need to see the drawing. I'll add drawing() to both view interfaces. It returns a ChartDrawing with the plot area, the axis range, a rectangle for each value, and the visible marks with their ink boxes. The series widget builds it from sites() and from the items of the pie labels and value marks. The stat chart view needs the same: it has to build its own ValueMarks from the mark texts, and its parameter is renamed from pieLabels to markTexts.

A test should use the 82/2/2 departments on each bar and line page, with values shown and after a refresh. It should check that every value has a site and a visible mark whose box lies inside the widget and near its bar or point, both on screen and in the saved picture. A second case should check that negative values push the axis below 0.